Thermal spokes on a fill's through-hole pads are not held to the same rules as the rest of the fill. Judging by the checks that need adding, a spoke can pass too close to another island's track or to a drill hole, run past the board outline, or end where no fill of useful width meets it. Each spoke should be kept only when it clears all other copper and every hole by the clearance, stays inside the outline, and joins fill at least the minimum width wide. The header's description of the fill should state these rules, along with how the outline may be wound, that outward corners come rounded, and that the seed's own copper is not part of the returned fill.

In the present code, SpokesOf puts the spoke's centre halfway along a length that runs from the pad's centre to the pad radius plus the thermal gap plus an overlap of at least four curve tolerances. The spoke's Tip, just past the ring, is the only thing that has to lie in the fill. Nothing ties that test to the minimum width, so a spoke can end against a sliver. The header comment also says only that a spoke "clears everything else", which leaves out the hole, outline and width rules. I'm going to pass SpokesOf the half minimum width. The tip will sit half a width plus one curve tolerance beyond the ring, and the spoke will be at least two halves wide. The fill shrunk by that half must then hold the tip, so when it grows back it meets the spoke across its whole width. That is cleaner than the old fixed overlap. The Within and Execute helpers that took in pads probably go away; I still need to check where they are called.

The header needs rewriting to match. I'll also check that the outer corners returned by the random-board test stay within the board. A new test will put a pad next to a track or a hole 0.46 mm from the upper spoke (the clearance is 0.5 mm), a tight outline on the right, and a second ground pad close above. It will check, one direction at a time, which spokes survive, that the pad is still touched, and that the fill keeps its clearance from every other island.